A chart that draws an indicator line at many bars per pixel column has to rescan every value on each redraw. Nothing tells it which of a line's values are still as they were when it last drew them. On a live chart usually only the newest bar changes, so this is wasted work. Lines need to report, against what a reader recorded earlier, how many leading bars still hold the same bits and the same inside-or-outside-the-valid-range status. The report must never be wrong: a copied line, a storage swap, or too long a gap answers "not known".

Today CIndicatorExp holds m_aValues, m_nFirst and m_nLast, and every write goes through Assign, Take, Clear or Release, or through outside code touching the members directly. No record is kept of any of this. A reader that keeps per-column summaries of a line can't tell a redraw after a one-bar tick from a redraw after a full recomputation. Comparing pointers won't work, because Clear keeps the storage and Take swaps data in from a CValueRecord. Hashing or diffing the values costs about as much as rescanning them.

I'll give each line a small history object holding a revision counter and a stamp. The stamp is drawn from one process-wide atomic counter, so no two lines and no two writes ever share one. A reader keeps the (revision, stamp) pair. A per-line revision alone isn't enough: two different lines, or a line and its copy, could reach the same revision number with different values, and the stamp tells them apart. A ring of the last 8 writes keeps, for each write, the first bar from which values may have changed. To answer a query, I take the minimum of those first bars over every write after the kept revision. It returns INT32_MAX when the revision and stamp match the current ones. It returns 0 when the revision is 0 or ahead of the current one, when the stamp is 0 or doesn't match, or when the history has moved 8 or more writes past the kept revision.

Copies are the trap. A copied CIndicatorExp has the same values today, but the two can diverge while their counters stay in step. So the copy constructor starts fresh at zero, and copy assignment resets the target's history, which makes a copy vouch for nothing. A move swaps the history across, because it is the same line continuing. A negative first bar is clamped to 0. Because the valid range is part of the promise, any change to m_nFirst or m_nLast also counts as a write.

Assign and Take record a write from bar 0. Release also records one before it frees storage. For Clear, the header has to say that it drops the values but keeps the storage, so that an evaluation that follows writes only what changed. I still need to check that the evaluation path records each write with the right first bar. The public accessors are for readers. Outside code that writes m_aValues, m_nFirst or m_nLast directly has to call a notification method itself. The chart's column drawing needs to read these accessors and keep its summaries under them.

Tests should pin down soundness first. After each resumed-calculation step, every bar a line vouches for must hold the kept bits and the same in-range status, and the number of vouched bars should be counted so the check isn't empty. A drawing test should show that kept column summaries render exactly what a full draw of every bar renders, through each kind of change. It should also show that redrawing with nothing changed summarizes no columns, and that changing only the newest value summarizes only its own column again.